Saving with a temporary file is not reliable when two shells save at the same time. The temporary name is built only from the temp folder, the target's base name and a ring counter. So two saves of different files that share a base name, such as a/x.config and b/x.config, compete for the same "x.tmp<n>" names. One target can end up holding the other's tables, or a torn file. Concurrent saves to distinct targets must never mix content. Concurrent saves to one target must leave exactly one complete version. A failed save must leave neither damage nor stray temporaries behind.

Today the save path, as its header comment describes it, writes "<tempfolder><base>.tmp<n>" with n going round a ring of the given size. It then copies that file over the target, and the target is replaced in one rename. Nothing in that description stops two processes from picking the same n at the same time, or from reusing a temporary that is still in use. The name does not depend on the target's folder, so saves into different folders collide just as easily as saves into one. SaveArchive also takes the target and the temp name as separate strings, which leaves each caller to assemble the pair on its own.

Making the ring larger or randomising n would only make a collision less likely. It would not rule it out. So I will create the temporary exclusively, with the target's permissions. If the name is already held, either by another save or by a leftover file, I move on to the next counter. Once the temporary has been copied over the target, I remove it, so a failure leaves the old file whole and no new file behind. I want one entry point, SaveTo, to own the choice between a temporary and the target, and the append flag, and to hand SaveArchive a stage path plus whether that stage already holds an archive. While I am in this code, I will also pin down some things the comment leaves unstated, which still need a check in the code. A symbolic link should be saved through, replacing the file it points at. Archive versus plain should be decided the way load decides it, by ".zip" or ".zip.bak". Append should put the tree after the target's old bytes. The header comment has to say all of this.

The test runs four shells per round, each doing 40 saves. Two of them repeatedly save a/x.config and b/x.config. The other two save each of those into the shared config target. After every round, a must still hold exactly the Alpha text and b exactly the Beta text. The shared file must equal one of the two whole texts, never a mix or a partial file.